A playout that needs one shot has to build the whole candidate list with BuildCandidateList, and that makes one simulator call for every candidate. The list is then thrown away after a single IndexDraw. We want a way to get the shot a playout would draw while computing only that one candidate's release. It must give the same shot, the same log lines and the same generator state afterwards, including when the list is empty. This matters because playouts run this many times over.

Today BuildCandidateList runs every family for the situation class on the state. Each family emplaces candidate nodes, and each node computes its release through the simulator. The list is then shuffled with a fixed seed. A playout indexes into it once with IndexDraw, so all the other releases are wasted. The families can be templated over the list type, so the same code appends plain targets. I'll add DrawCandidate, which runs the same ClassSequence into a CandidateTargetList and reports std::out_of_range exactly as RunShotFamily does. To keep that reporting in one place, I'll pull the try/catch into a local Reporting helper, and RunShotFamily will use it too. ShuffleFixedSeed permutes by length only, so shuffling the targets gives the same order as shuffling the nodes. One IndexDraw on the targets and MakeShot on the chosen one then gives the same shot as indexing the full list.

An empty list must still write "error" with only a flush, return nullopt, and not touch rng. A test should use thousands of random positions, some with a bad shot number or side byte so diagnostics appear. It should compare the drawn label, target, velocity, power and flag with the full list's pick. It should also check that the logs and generators match and that exactly one simulator call happens, or none when the list is empty.